Calling suspend() inside a generator that a thread resumes directly from script fails today with "cannot suspend through native calls/metamethods". Threads should be able to suspend from inside such generators, including nested ones. On wakeup the value should flow back out through every generator, and wakeupthrow's error should be raised inside the innermost one. Suspending through real natives like map should still be refused.

Right now base_suspend refuses whenever execDepth is greater than 1. A script-level `resume` calls sq_resume_generator, which runs execute on the generator's own ExecState, so that nesting probably counts toward execDepth the same way a native does. run() and call_native also return early for a suspend only when `&es == &v->es`. So a suspend inside a generator is rejected before it gets that far. I will count generator resumes made straight from script in a new `genResumes` counter on SQVM and subtract it in the depth check. Natives such as map still push execDepth beyond 1 and keep refusing.

Next I drop the `&es == &v->es` restriction. The resume instruction then rewinds `ip` on suspend, so on the way back in it resumes the generator again. The generator keeps GEN_RUNNING and records `heldBy`, so only its own thread may re-enter it. thread_run has to complete the pending suspend call in the stack recorded as `suspendedIn`, not in the thread's root stack. A wakeup error cannot be thrown from thread_run in that case. I stash it in `raiseIn`/`wakeupError`, and sq_resume_generator raises it through handle_exception once it re-enters that stack. getstackinfos should skip a level only if the top root frame is native. Tests should cover two generators deep, wakeupthrow caught inside a generator, and map still refusing.